When a serial port fails to open at startup, the report does not say which step failed or why. The caller only learns that opening failed. The control's own error description and the setting it rejected are lost. We want the open routine to hand back the first failing step's reason, combining the offending value with the control's description, so startup can tell the user what to fix. The line settings should also reach the control exactly as written in the configuration, not reassembled from separate fields.

Today SerialInputPorts::OpenSerialPort runs through SetCommPort, SetSettings, SetHandshaking and SetPortOpen on the port's control. It ORs each step's Failed() into one flag and returns a bool. Each SerialError carries a Description, but the code discards it, so nothing reaches the caller. The line settings are also rebuilt from fields 1 to 4 with GetFieldView, joining them with ','. That always appends three commas, so a short setting gains empty fields it never had. Any changes the field reader makes to a field are also passed on.

I'll add an optional std::string* reason to the signature. A small lambda records "what: Description" only when the step failed, reason is non-null and nothing has been recorded yet, so the earliest failure wins. It returns Failed() so the existing OR chain still works. For the port number and open steps, "what" is the port name. For handshaking it is field 5, and for settings it is the settings text. For the settings I'll take the raw substring from just after the first comma up to just before the fifth. If there is no comma, the text is empty. If there are fewer than five commas, everything after the first comma is used. The control splits that text itself. The short-circuit on an unparsed port number or handshaking value means no reason is recorded in those cases. The caller needs a look to make sure an empty reason still produces a sensible message.

The declaration in the header and every caller of OpenSerialPort need updating. The include also moves from input/TextFields.h to text/TextFields.h, in line with the other files. Tests should cover these cases:
- A setting such as "COM3,9600,n,8,1,0" passes exactly "9600,n,8,1" to SetSettings.
- A setting with only three fields passes no invented trailing commas.
- A failing SetSettings yields "settings-text: description".
- With two failing steps, only the first is kept.
- A null reason is accepted.